The consumption view shows a meter's reckonings and priced days, but the fixed monthly fees (such as a network fee charged per month) are left out. The totals therefore fall short of the real bill. The view should show those fees over the days counted, the same way the CSV months file now carries them.

Today the window header holds the meter's reckonings and the counted ones as PricedDays, and it builds MonthlyTotals from them. The consumptionRead signal, and so showReckonings, carry only those two vectors, so the fees never reach the view. The export side now computes fees with FeeDays and TariffLog. The signal comment says the per-meter fees come from FeeDays::ofMeter, and for the household each point's fees are taken once. That tells me the fees should arrive with the signal rather than be worked out again in the window.

I am adding a third parameter, a vector of FeeDays, to showReckonings, and keeping it in m_fees next to m_counted so later redraws can use it. The slot connection and the totals code probably need updating to add the fees into m_totals. The household case needs care so a point's fee is not counted once per meter. A test should check that a meter with a kuutasu shows the fee prorated over the days counted, and that a household shows each point's fee only once.